The config view tests still reach into the old board link: they call GetExpertChart and overwrite its in-memory expert record directly. Views now go through the board service instead, and these tests should drive and inspect the board that way too. Otherwise the tests check a path the application no longer uses.

Two places in the config view tests still use link(). RefreshShowsTheRecordsAndWritesNothing calls link().GetExpertChart() to make the view pick up the board's new expert values. FanOffLevelFollowsTheFanMode assigns link().expert.FanMode in place to mimic the expert tab switching the fan mode. The chart view now asks the board service to reread records, and other view tests already reread through a fixture helper. These two tests should do the same. The refresh test only needs the expert record, so I call reread(BoardRecord::Expert) there.

For the fan mode test, I take a copy with service.expert(), set FanModeLeds, and store it through service.setExpert. That is how the chart view changes ChartMode now. I assert the returned status is ok(), so a refused write fails at the point of cause and not later as a confusing enable check. After that the test still brings the tab to the front and expects edtFanOff to be enabled.